The `--compare FILE` option cannot take its pressure table from standard input, so another code's output cannot be piped straight in. When the file is missing or is a directory, the message only says it "cannot be opened" and does not say why. Comparing should accept `-` to read standard input, including pipes, with the same limits and checks as a file. A missing file, a directory, and a file that will not open should each be refused with a plain reason. Diagnostics should call the source "standard input" rather than "-". Runs of points whose surface cannot be decided should be reported, or refused when that is warranted.

Today comparePressureFile opens *o.compare with an ifstream. If that fails it refuses with "Cannot compare with NAME: it cannot be opened." and passes the stream to readPressureTable. Nothing treats "-" specially, so a pipe cannot be used. An absent file and a directory get the same vague message, or the directory may open and then fail later in the reader with a less useful message. The file name is also repeated in the skip notes and in the final "No point of … lies on the section." refusal.

I'll move the opening into a small helper in an anonymous namespace, readCompareFile. It returns the same variant of points or Refusal that readPressureTable gives. For "-" it reads std::cin under the name "standard input". For anything else it first asks std::filesystem::status, using the error_code overload so that a failed lookup doesn't throw. If the type is not_found I refuse with "it does not exist.", and if it is directory I refuse with "it is a directory.". Otherwise I open the file, and if that fails I say "it cannot be opened" and add strerror(errno) so a permission problem is visible. I considered checking is_regular_file instead, but that would reject FIFOs and process substitution, and the point is that pipes read like files. So I only turn away the two cases that are clearly wrong. Any size cap then has to hold for a stream with no length, and the tests expect a 64 MiB refusal on endless standard input. I'll check that readPressureTable, which lives in its own pressure-table header, enforces that cap while it reads.

Every message after reading needs a display name, "standard input" for "-" and the path otherwise. I'll compute it once and use it in the skip notes and in the empty-result refusal. The comparison now also carries runs and undecided points, as the header describes. Before listing the skipped points, I'll refuse through undecidedRefusal when it returns one. Otherwise I print runNote for each run to stderr, so the user sees how surfaces were chosen by Cp when neither y nor a surface column settled them. Both take the same display name and the regional decimal separator.

There are edge cases. If status() fails for some reason other than not_found, error is set and the type is probably none or unknown, so the code falls through to opening. The strerror message should then explain the failure. errno is only meaningful if the failed open set it, which is typical but not guaranteed. The --compare help text and its type name should mention "-" so that users can discover it.

Tests should pin down the exact stderr text and exit status 1 for an absent file and for a directory, with nothing on stdout. They should check that an endless pipe into "--compare -" gets the 64 MiB refusal, and that a table piped on standard input compares like the same file would. Skip notes should carry the true line number when a header line is present.